The remote control and the settings window disagree about numbers. A remote command can store a value that the same box in the window would refuse, or refuse one the window accepts. For example, text with something after the number, or a decimal comma. Remote settings should be read exactly as the window's box for that setting reads typed text, and everything else refused.

Separately, a query sent in the same packet as a START is answered only after the whole measurement ends. It should be answered during the run, as a query arriving later already is.

Today the remote protocol has its own number readers. Number requires the text to begin with a number (BeginsWithNumber with ".," allowed) and converts the trimmed text with StrToDblChecked. Single and Integer narrow that double with NumberText::ToSingle and ToInt16, and Integer also checks the lo/hi range. The dialog boxes read text differently: they require one whole number and nothing else, with regional or plain separators, and they report "too large" separately. So the two paths can disagree on the same text. The dialog reader is now being moved into a shared SettingNumber::ReadAs<T>. The right fix is to have the remote call that reader rather than tightening its own copy. Keeping two readers is what caused the drift.

I replace Number and Single with a small template, Typed<T>, that returns SettingNumber::ReadAs<T>(value).value. The remote ignores the tooLarge flag because it simply refuses. Integer keeps its lo/hi check on top of Typed<int16_t>. setReal uses Typed<double>. LEVEL validates with Typed<float> but still hands the original text to SetTargetLevelText, so that action keeps receiving what the client sent. I rely on ReadAs's default reading for the remote, which the comment describes as regional separators. That default needs a check against SettingNumber so that it really matches the boxes that hold these settings. Text that begins with a number but carries trailing junk is now refused where it used to be taken. Overflow is refused as before.

For the START problem: Feed is re-entrant, and during the run its event pumping may feed further text. Commands that were already in the buffer behind START wait, though, because nothing calls Feed again while the client waits for its answer. I add an optional Defer callback to the constructor, defaulting to empty so existing callers keep the old behaviour. Just before actions_.Start(), RunAction defers a Feed({}). Empty text runs whatever is pending, so the commands that arrived with START run at the run's first event pump. When the deferred call fires after the run, nothing is pending and it does nothing. The lambda captures this, so the protocol must outlive the event loop pass; that needs a look. The code that owns the protocol must also pass a defer, probably a queued call on the event loop.

Tests should pin down the number reading: "1,5" against a real setting, a number with trailing text refused, an integer outside lo/hi refused, a too-large number refused, and LEVEL refusing what a float cannot hold. For START, a fake RemoteActions whose Start runs the deferred function should answer a query sent in the same Feed before Start returns. Without a defer, the old ordering should still hold.